Saving large objects spends too much time on tiny writes. Each single character, short byte run or integer sent to the stream saver goes through the full out-of-line write path. Each byte of a name is also checked by scanning a list of delimiter characters. Small writes that fit in the pending buffer should be cheap. The output bytes must stay exactly the same.

Today `Put` just forwards one byte to `Write`, which is out of line. `Write` checks for a missing buffer, handles overflow and flushing, and only then copies. `WriteInt` formats into a local 32-byte array with `FormatInteger` and copies that through `Write`. Nearly every call fits in the remaining buffer, so the general path is mostly overhead. I'll move the common case into the header. `Write` and `Put` become inline and copy straight into `buffer_` when `n` fits in `bufferSize_ - pending_`. Everything else goes to a protected `WriteThrough`, which is the old `Write` body. That keeps one slow path rather than duplicating the flush logic. `WriteInt` can run `std::to_chars` directly at `buffer_ + pending_` when at least 32 bytes are free, since any `int64_t` fits in that. Otherwise it keeps the old format-and-copy route. The name encoder's `IsPlainNameByte` becomes a constexpr 256-entry table instead of `strchr`.

The inline paths rely on `bufferSize_` probably being zero whenever `buffer_` is null, so they fall through to `WriteThrough`. I still need to confirm that in the constructors. Tests should check that `to_chars` output matches `FormatInteger` for zero, negatives and the `int64_t` extremes. They should also cover writes that exactly fill the buffer, writes one byte over, and unbuffered streams. Finally, they should check that every name byte from 0 to 255, including each delimiter, is classified as before.